Images appended straight to the alpha image list's underlying system list, for example with ImageList_Add and a 32-bit bitmap whose alpha bytes are all zero, stay fully transparent and draw as nothing. When the list changes, such images should become opaque, except for pixels in the key colour, which stay transparent. Images that already carry any alpha, whether added directly or built from the list's own items, must stay exactly as they are. A size change, which empties the system list, must still rebuild every item's image at the new size.

Today TsAlphaImageList::Change does one special thing. If the images were generated, item data is kept, the handle exists, and the system list holds fewer images than there are items, it calls GenerateImages and returns. In every other case it just hands off to TCustomImageList::Change. Nothing looks at images that arrived in the system list some other way. A 32-bit bitmap with alpha 0 everywhere therefore sits in the list as a fully transparent image, even though whoever added it almost certainly meant it to be opaque.

I plan to restructure Change into three cases. First, if nothing has been generated yet, the handle is not allocated, or the component is still loading, it simply forwards to the base class. Second, if item data is kept and the item count is at least Count(), the system list mirrors the items or lags behind them. In that case it regenerates when lagging, since GenerateImages tells the listeners itself, and otherwise forwards. Third, when item data is not kept or the system list holds more images than the list has items, it handles images added directly. It then forwards to the base and walks every index with a new helper, GiveOpaqueAlpha. I don't regenerate everything from the items in that case, because the directly added images have no item to rebuild from; they would be lost. I also don't force alpha onto everything, because that would flatten the item images, which have real alpha.

GiveOpaqueAlpha pulls the image out as an icon, reads its colour bitmap as top-down 32-bit pixels, and leaves it alone if any pixel has nonzero alpha. Otherwise it sets the alpha byte to 0xFF on every pixel except ones equal to KeyPixel. It then builds a new icon from that colour bitmap and the original mask, and puts it back with ImageList_ReplaceIcon. The edge cases are failed reads and null bitmaps, which it skips, and the GDI handles on every path, which it cleans up. The "any alpha" test matters: an image with even one semi-transparent pixel, or with a pixel at alpha 0 alongside others at 0x80, must be kept untouched. I set updating_ around the loop so that anything the replacements set off cannot re-enter Change and fire the listeners again.

In the test file I need two helpers. RawImage reads an index's icon colour bitmap back as raw pixels, alpha included. AddDirectly creates a DIB section from a Bitmap32 and calls ImageList_Add on the handle, going around the wrapper. This needs commctrl.h, and algorithm for std::copy and std::equal.

The first test adds a PNG item, then directly adds two images. One has no alpha, is filled with 0x00336699, and has row 2 set to the key pixel. The other is 0x80102030 with a single pixel at alpha zero. Any change, such as SetBkColor(clNone), should fire OnChange exactly once. Afterwards image 1 should read 0xFF336699 everywhere except row 2, which stays the key pixel. Image 2 should keep both its 0x80 pixel and its zero-alpha pixel. Image 0, the PNG item, should match its earlier pixels exactly.

The second test pins down the regeneration path. It uses two items, a PNG and a red ICO, then calls SetSize(8, 8), which empties the system list. Count must come back to 2, at least one change must be reported, and LoadItemBitmap for the icon must give an 8-pixel-wide image whose bottom-right pixel is red. That guards against the new third case swallowing the lagging-items case.